The client never locks itself. An open vault stays readable after the user walks away or the screen saver starts. After a period of idleness, or when the screen saver starts, the app should hide every window behind the login prompt. Once the master password is typed, every open window and dialog should come back exactly as it was left.

Today each dialog's showEvent runs its preparation, such as CentreOver, FormShow and the shown_ snapshot, whenever the event is not spontaneous. That test only separates a desktop restore from the program's own show. A lock that hides windows and later shows them again would also send a non-spontaneous show. The dialog would then re-centre itself, reset its fields and forget its edits. Plain hide() is not enough either: QDialog::setVisible(false) ends the event loop of exec(), which would unwind a modal dialog that is still open.

So in this helper header I declare three functions. HideForLock and ShowAfterLock call QWidget::setVisible directly, so the dialog's exec loop keeps running. ShowAfterLock sets a window property around the show. IsOwnShowing checks that the event is not spontaneous and that the property is not set, and every dialog's showEvent switches to it. A test should hide and show a modal dialog during exec and check that the loop survives, that the dialog is not re-centred and that its fields are unchanged.